After the connection dialog is dismissed with the window's close box, the next time it opens the focus is not on the connection type. Field checks also stop working: a bad value no longer keeps the focus and no longer blocks OK. Closing with the close box should leave the dialog exactly as Cancel does, so that reopening it behaves normally.

Right now frmConn::closeEvent lets the close through only when QCoreApplication::closingDown() is true. For any other close request it calls cmdCancel_Click() directly and then ignores the event. Because the cancel hides the dialog while the close event it is refusing is still running, the window system apparently goes on treating the window as active. The next opening then starts without focus, and without focus the per-field checks that depend on it never run. Running the cancel synchronously but after the ignore would not help, since it would still happen inside the event. What I want is for the event to finish as refused first. So I queue cmdCancel_Click with QMetaObject::invokeMethod and Qt::QueuedConnection, and the hide then happens from the event loop. The closingDown path stays as it is.

Since the cancel is now delayed, a test has to wait for the dialog to be hidden. It should close through windowHandle()->close() and then use QTRY_VERIFY on !isVisible(). After reopening, cmbConnType should have the focus. Typing "12a" into txtTimeout and clicking OK should leave the dialog visible with m_bOK false, the focus still in txtTimeout, and the bad text selected. The comment above closeEvent also needs updating to explain why the cancel is deferred.